The command-line fit tool offers only two optimizers today: Levenberg-Marquardt from the start values ("lm") and differential evolution within the settings-file bounds ("de"). I want the trust-region least-squares fit selectable from the command line as "tr". I also want a combined mode, "de+tr", that runs the differential-evolution search and then refines its best member with the trust region. The global search alone stops short of a precise minimum, and this mode gives a tight fit without hand-picked start values. Optimizer names should stay case-insensitive.

Right now main's fit subcommand checks --optimizer against {"lm", "de"} with ignore_case. It then maps the string by comparing to "de" or "DE" only, and everything else becomes kLevenbergMarquardt. That comparison is already fragile, because CLI11's ignore_case check accepts "De" or "dE" and the mapping then silently treats them as "lm". With more names coming, I'd rather lower-case the value once through a small Lower helper and compare against lower-case literals. That also fixes the mixed-case gap.

The mapping for the new names works like this. "tr" selects kTrustRegion. "de+tr" selects kDifferentialEvolution and sets the options flag polish_with_trust_region, which RunFitTool uses to run a trust-region fit from the first result when that first fit didn't fail. I chose a separate boolean over a fourth enum value because "de+tr" is really a sequence of two existing optimizers. It also keeps TOptimizerChoice meaningful for progress reporting: the console host now shows per-iteration lines for anything other than differential evolution. The flag is set for every run, so it is false for plain "de", "lm" and "tr". The --optimizer help text and the IsMember set both need the two new names. The header comment on exit codes should also say that a failing trust-region fit gives exit code 1.

Tests should pin down a few things. A "tr" run on exact data should report optimizer=tr, give finite standard errors and recover the coefficients. A single-camber dataset should mark the camber coefficients as not determined. The de+tr run should end up reporting optimizer=tr with the polished value. The case-insensitive parsing in main probably deserves a quick manual check, for example with "DE+TR".